For the slab joint of case f (CJointSSF), the anchorage resistance comes out equal to the lap resistance over ls, at the full bar force whenever l0 < ls. That ignores that the element's bars lap in member 1 only over the depth h. Where h is shorter than the lap length, the joint overstates what it can carry.

The anchorage resistance should be min(1, h/l0) times the bar force, in good bond as case f always takes it. The lap over ls stays a separate bound. The governing resistance must never exceed either lap.

Today the case f test expects GetAnchorageResistance to return 182.121 kN/m, the same as the lap over ls. Its own comment says "F = 182.121 (also the anchorage)". With Ø10 bars, l0 = 0.374661 in good bond and ls = 0.6, so the lap over ls earns the full bar force. But h is only 0.3. Taking the anchorage at the full force means the bars are credited with a lap they do not have in member 1.

Each lap of the element's bars should bound the resistance on its own terms, following EN 1992-1-1 8.7.3: r = min(1, l/l0) of the bar force. The lap in member 1 uses l = h and the lap with member 2's bars uses l = ls. For the existing case f example that gives 0.3/0.374661·182.121 = 145.829 for the anchorage, while GetLapResistance stays 182.121. The governing resistance there stays 60.151, because vRd,c,min is the smaller value. The case d joint (CJointSSD) has the same flaw and changes alongside it: 0.2/0.374661·182.121 = 97.219. The corbel's vRd.h is touched in the same change as well.

There is a shortcut: keep a single lap figure and feed it whichever length is shorter. I would rather keep vRd.h and vRd.ls as two separate resistances. The report and the by-index resistances treat them as different checks, and a user needs to see which one limits the joint.

Bond is the subtle edge. Case d switches to poor bond once B2 − cv2 exceeds 0.3. Case f does not: in the new test B2 − cv2 is 0.365, yet l0 stays in good bond. With Ø14 at 0.2 that gives F = 267.718 and l0 = 0.014/4·347.826/2.32094 = 0.524525. Two more edges need care. The minimum lap l0,min = 0.21 must not govern here. And when h or ls reaches l0, the ratio must cap at 1, which is how ls = 0.6 gives the full 267.718.

The existing case f test should pin both values apart, 182.121 for the lap and 145.829 for the anchorage, and its comment should explain the new number. A second case f test should use a short h of 0.2 with B2 0.4. It should check that the anchorage is 102.080 in good bond despite B2 − cv2 above 0.3, that the lap over ls is the full force, and that GetGoverningResistance does not exceed 102.080. I still need to check that the report writer's anchorage and lap lines pick up the separated values.